The header comments in the editor no longer describe how it works. One note marks where the device menu sits, and it is not needed. Another says that firmware and update check results come back only through safe pointers. The image loader runs its own check and returns that result through its load object. The comments should say this, so readers are not misled about object lifetimes.

In the editor class, the member block has a stray "The device menu comes here" comment, left just above okButtons. The real deviceMenu member sits a few lines further down. There is also a comment saying the firmware and update checks keep no object in the editor and report back through safe pointers. That is now only partly true. The image loading decodes on a worker, and the constructor keeps it in imageLoad as a shared EditorImageLoad. The check the loader runs itself reports back through that object, not through a safe pointer. The constructor comment is also being reworded, to say the worker posts the hand-out itself.

The fix is comments only. I drop the misplaced marker, since deviceMenu is already declared just below and the marker points readers to the wrong spot. I then extend the checks comment with the EditorImageLoad exception. I am not moving members around, because reordering them would change construction and destruction order for no gain. The member layout stays exactly as it is, so there is nothing behavioural to test. A build is enough to confirm the header still compiles.